Every call that logs an event to the OTA journal can stall: once the journal passes its size limit, that caller reads, cuts and rewrites the whole file while holding the journal lock, so every other logger waits too. The rewrite also happens in place, so a crash or full disk in the middle can leave a truncated or half-written journal. An append that fails partway can likewise leave a broken last line. Logging should stay quick. The journal should always be either the old one or the new trimmed one. Tests need a way to wait for pending trims.

Today `log_event_at` takes `LOG_LOCK`, makes the directory, and appends the line through `platform::append_file`. It then reads the size with `fs::file_size` and, above `kLogTrimAbove`, calls `trim` while still holding the lock. `trim` reads the whole file, gives up if it is not valid UTF-8, keeps the last `kLogKeepLines` lines and writes them back over the same path with `write_file`, ignoring the result. So the logger that crosses the threshold pays for a full read and rewrite, and every other logger blocks behind it. A crash during that write leaves a journal cut at an arbitrary byte. The append side is not safe either: a short write can leave the file ending inside a line, and the next line then runs on from it.

For the append, I'll switch to `platform::append_line`. It writes the line and its line feed in one write, adds a line feed first when the file doesn't end in one, cuts back a partial write, and returns the new length. That length replaces the separate `file_size` call, so the threshold test uses what the append itself saw. When the length is over the threshold I no longer trim inline. I only ask for a trim and return.

The trim moves to the runtime's blocking pool through `post_blocking`. I need at most one trim per file at a time, and a request that arrives while one runs must not be lost, because the journal may have grown past the limit again. A small registry does this: a map from path to an "asked again" flag, guarded by a mutex. The first request inserts the entry and posts the work. Later requests only set the flag. The worker loops until it finishes a pass with the flag clear, then erases the entry and notifies a condition variable. The registry is leaked on purpose, because a trim may still be running when the process exits and static destruction must not pull it away. Anything thrown, such as running out of memory, is swallowed, since the journal reports no failures to its callers.

The trim itself must not hold `LOG_LOCK` while it reads and rewrites, or I have only moved the stall. It reads a snapshot with `platform::read_snapshot` and returns early if the file is now at or under the threshold. It considers bytes only up to the last line feed, and if there is none it leaves the file alone. It computes the kept lines, still refusing invalid UTF-8. Then `platform::replace_keeping_appended` writes them under a `.tmp` name, syncs that file, and, under `LOG_LOCK`, copies over whatever was appended after the snapshot's offset before renaming it over the journal. The snapshot records device and inode, which probably lets that step notice if the file was swapped in between. A crash therefore leaves either the old journal or the new one. A rewrite over the same path cannot offer that.

Because trims now finish later, tests that check the trimmed content need a way to wait. I'll add `settle_journal`, which blocks until the registry is empty. The existing trim-boundary, carriage-return and invalid-UTF-8 tests call it after `log_event_at`. The include of `webota/files.h` and `<fstream>` go away, and the runtime header is needed for the pool.

Tests should pin down a few things. The journal after a trim is a new file (different inode), and no `.tmp` file remains. The 300-line boundary and the handling of empty lines still hold after settling. An invalid UTF-8 journal is left byte for byte, with the new line appended. It would also be worth checking that lines logged while a trim runs survive it, and that an append after a line cut short starts on its own line.